In the APR Verification window, the Flows table does not always show every value in full. Dates are written in the locale's short format, which may cut the year to two digits. This does not match the entry tables, where the year is written in full. The column widths also follow whatever happens to be in the table, so columns can be too narrow or can move as results come and go. Every flow should be readable whole, without scrolling sideways. Dates should look the way they do in the entry tables, and the columns should stay put.

Today FlowsModel::text formats the Date column with QLocale's ShortFormat through a local ToQDate helper in an anonymous namespace. Many locales write two-digit years in that format, so the flows table disagrees with the date entry tables, which show the year whole. The view has no idea how wide a column may need to be. Sizing it from the current contents would let the columns jump about as results appear and disappear.

I will format dates with DateField::format(), the format the entry fields already use. I will drop the local ToQDate in favour of the one the DateField header provides; that header probably declares it, which still needs a check. The model will answer widestTexts(column), the widest strings each column could ever hold, whatever the flows. The window can then size each column once, in fitFlowsColumns, and again on retranslate. Measuring real rows would not give stable widths.

For the Date column, I return two sample dates with two-digit days and months in both orders, so that any locale's ordering is covered. Kind returns both translated words. T returns a six-digit integer and F a six-decimal fraction. Amount returns negative and positive 8888888.88, formatted through CurrencyText with nc_, so the currency symbol and separators come from the conventions. A test should check that at several window sizes and locales the flows view needs no horizontal scrolling, and that the dates match the entry tables' format.